The Voice class mixes two jobs: live playback and offline rendering for the export. Because of this, the export and the benchmarks have to build a whole playback voice just to render Tracks. Preview Tracks are also freed by a bare delete, and the start part is a plain int. Playback and export rendering should be separate, with clear ownership, and the benchmarks should follow the new interface.

Today Voice carries renderTrack and renderClip, which live in VoiceOffline.cpp. Those methods ignore the voice's gains, queue, histories and position and use only its callback. So anything that renders offline, such as exportPlaylist, the discgen timing tool and this benchmark file, has to create a Voice it never plays. I am moving the offline path into its own OfflineRenderer, which keeps its own report callback. The benchmark then builds a const OfflineRenderer and calls renderTrack on it, and it includes the renderer's header. BM_RenderTrackTo44100 keeps counting the same frames, so its counter stays comparable.

I am also making the start part a scoped enum, StartPart with Intro, Song and OutroOnly, so BM_MixerTick has to pass StartPart::Intro. The ordering comparisons in play() still work with enum class. The benchmarks only need to compile and measure the same work. I should check that the mixer benchmark still loops over the intro, and that render output and the number of progress reports do not change after the move.